The "Largest:" line in the memory users window sometimes names tiny processes, such as a shell using about 100 KB. Nobody would close those to free memory, so they only crowd the line. Only applications big enough to be worth closing should be listed. When none qualify, the line should be empty.

Right now LargestText returns an empty string only when the vector it gets is empty. Otherwise it lists every entry it receives, each as name plus SizeText, after the "Largest: " or Russian lead. If the largest applications are all small, which can happen on a quiet machine or when the list is short, the line advises closing things like bash at 100 KB. That is noise. I skip any app under half a megabyte (512 * 1024 bytes) inside the loop. The early return changes from checking the input vector to checking the collected parts. Otherwise, a list made only of tiny apps would give a bare "Largest: " with nothing after it.

I filter here rather than at the point where the largest list is built. That keeps the rule next to the wording it serves, and whoever builds the list needs no change. The threshold is a plain comparison, so an app at exactly 512 KB is still listed. A test should check two cases. A Firefox entry paired with a 100 KB bash entry yields just "Largest: Firefox 2.1 GB". The existing empty-input case still returns an empty QString.